Receipt printers that only take pictures (ESC/POS counter printers) cannot be fed from our PDF receipts today. The printing interface can send a PDF to a system printer or through the dialog, but it cannot hand back a black-and-white picture of the page at the printer's dot width. Without that, these printers stay unusable.

The printing interface now offers printDirect and printWithDialog, and both take a PDF. A counter printer talking raw ESC/POS wants rows of dots instead: a fixed width such as 576, one bit per dot, the high bit leftmost, 1 for black. I need a way to draw the first page inside the format's margins at a given dot width and get back the width, the height and the packed bits. I'll add a small struct that carries these three things and a virtual rasterise on the interface. It gets a default body that throws PrintError. That way any implementation without drawing support fails the way the interface already reports errors, and nothing else has to override it.

The loading wrapper has to forward the call to the loaded implementation. The concrete implementation has to draw the page and set the black threshold. I plan to put that threshold a little past mid-grey so the thin joins and dots of Persian letters survive. Tests should check that the byte count equals width/8 × height, that the bit order is right, and that an implementation without drawing support throws PrintError.